When the input goes quiet, the level meter can stop reading, because silence at the floor looks like a steady level. The silence warning is then shown late, only when the regular tick reads the meter again. Silence on its way to the warning should keep the meter reading, so the warning appears in time. After that, the meter may rest as before.

Today `LevelMeter::MayRest` only asks whether the shown bars have stayed unchanged for `kSteadyReadings` readings, with no peak hold above a bar and no clip mark. Silence keeps every bar at `kFloorDb`, so the meter rests while `reading.silentSeconds` is still counting up toward `kSilenceWarningSeconds`. The tap only wakes it when a peak leaves the margin, and silence never does. So `next.silent` only flips when `TForm1::Timer1Timer` happens to read a resting meter, which is late. The comment there even relies on the tick for this.

In `Update` I will record whether silence is growing: not paused, not yet told, and `silentSeconds > 0`. `MayRest` will refuse while that holds. I prefer this to reading faster on each tick, because it keeps the rule "nothing that runs out with time" in one place. When paused, the flag is off, so a paused meter can still rest. Once the warning is told, the meter rests, and sound still wakes it.

The tick comment and the `MayRest` doc need updating. The window test should advance time in larger steps so silence can reach the warning within the wait, then check that `Shown()->silent` matches. The unit test needs a higher loop bound and should check `Current().silent` once the meter rests.